When a save fails because the file is held open by another program, the drive is missing, or the path is too long, users get only a generic message or one that doesn't fit the case. Each of these failures should get its own plain message that tells the user what happened and what to do next.

Right now the save-failure message table has lines for cases like "a folder has that name" and "read-only or open in another program". Anything else falls through to SaveFailureReason::other, which shows the system's own words. Three failures come up often enough to need their own guidance. The first is the file being in use, which matters more now that saving can try to move an open file. The second is a drive that does not exist, and the third is a path that is too long. The reasonLine switch probably needs new enum cases that map to new constants sitting next to the existing ones. The in-use line should say that the old file is unchanged, because that reassures the user that nothing was lost. The existing read-only-or-in-use line stays as it is.

The test copies of the strings have to match these lines word for word. Tests should check that each new reason produces exactly its line. The fault injector also needs a moveOpenFile operation so a failed move can be simulated. That covers the notSupported case, where the file is kept on close, and its name has to be added to PrintTo. Where the system cannot move open files, the faulty operation should be nullptr.